The wardenix console only offers raw access today: "command CODE" and "string CODE" send numeric codes to the service, and "settings" edits the settings file. Starting or stopping GO mode, or checking what the service is doing, means knowing the numeric codes and decoding integer results by hand. I want plain subcommands, "wardenix go", "wardenix stop" and "wardenix status". Status should show the operations state by number and name, whether GO mode is running, and the current action and its object. Operators and scripts need this to drive and watch the service without a code table.

Right now CConsoleCli::Run sends "command", "string" and "settings" to their handlers and falls back to Usage for anything else. Command and String each build a CWdxSvrClient on m_sFolder, connect, make a single call, and print the raw result. That is enough for debugging. It is not enough for everyday use, because GO mode and the state readout are just integers that the user has to know.

I'll add a Control(int) helper that go and stop share, and a Status() helper. Control connects and first sends WDX_INITIALIZE. I'm assuming GO expects the service to be initialized, so a fresh service should accept the command from a cold start. Then it sends the requested code and prints a one-line confirmation. Status makes four calls on one connection: WDX_GET_STATE, WDX_IS_GO_MODE, WDX_GET_CURRENT_ACTION and WDX_GET_CURRENT_ACTION_OBJECT. It prints the numeric state next to OpsStateName(iState), maps WDX_TRUE to "running", and prints the two strings. I could have turned Command into a general helper, but the named subcommands need their own output and their own order of calls, so separate functions stay clearer. The codes come from service/wdx_codes.h, which I now include.

On edge cases: every call chains with short-circuit ||. The first failure stops the sequence, reports oClient.GetLastError() with the "wardenix: " prefix, and returns 1. The new words match only when they are the sole argument, so "wardenix go extra" still gets Usage. Usage lists the new forms first. The header needs the two private declarations and the usage comment at its top updated. OpsStateName has to exist somewhere the console can reach, and I still need to confirm that.

Tests should run the real console against a started service. They should check that go returns 0 and afterwards reports GO mode as running, that stop ends it, and that status prints all four labelled lines. They should also check that a failed connection gives exit code 1 with the error on stderr. The GO-mode service tests against a loopback HTTP site cover the service side, and the fixture now prints the exit status when wdxsvc dies at startup, which helps when those tests fail.